The engine tests build devices as raw audio-system records, with optional UIDs and names, per-stream channel counts and a built-in transport flag, and they set the system defaults by numeric handle. They also count settings saves by watching the settings file. So every engine test also runs the raw-property translation, and a small change in that layer breaks tests that are about switching rules. The tests should describe devices the way the engine sees them, name defaults by UID, and count saves directly, so each test reads as the behaviour it checks.

Today the shared engine fixture hands out `RawDevice` values from `FakeAudioSystem::device`. Each one has a handle, an optional UID and name, input and output channel vectors, and `builtInTransport`. `saved()` has to unwrap the UID and name with `value_or("")`. `defaultInput` and `defaultOutput` are `AudioObjectID`s, so the fake needs `idOf` and `defaultUID` to map between handles and UIDs. Writes are tracked by `SettingsWrites` over `parts.settingsFile`, so a save is seen only through the file.

The cause is that the fake sits below the engine's own device model. A test that wants "this device can now output" has to set `outputChannels` to a vector with a channel count. A test that wants "the monitor is the default" has to know the monitor's handle. I want the fake to speak in already-understood devices: a plain UID and name, input and output flags, and the built-in mark. Defaults are then strings naming a UID, and `saved()` can copy the fields as they are. I keep the `AudioObjectID` argument on the device helpers, because handles still matter: a returning device with a new handle must not count as new. For writes, the engine parts probably expose a plain save counter. A small holder over a reference to that counter gives `count()` and `reset()` without going through the file.

Several other places have to follow. Every test that declares `RawDevice` switches types. The rename and ability-change cases set `name` and `isOutput` directly. The tray-menu cases carry default UIDs instead of handles, and their "set elsewhere" entry names a UID too. The quiet first pass becomes a flag on the device-list firing, and the fake calls a listener instead of a bare callback. The check that read the default through `defaultUID` now reads the fake's default field directly. The `resyncRequests` expectation probably goes away if the fake no longer tracks it; that still needs a look.

The tests should still pin down the same behaviour. A same-UID device with a new name, new abilities or a new handle adds no entry and raises no notice. A twin listing keeps its first name and saves nothing, so `writes.count()` stays 0. A manual default change stands without a device-list pass. `reset()` must really zero the shared counter, so that counts after a reset mean only what happened since.